Opening a colour list file and saving it again does not give back the same file. Entries in the Chinese code page show up garbled. Bytes that no encoding can read, such as broken UTF-8 or byte-order marks, are lost or changed. Each entry should keep its exact bytes and display in whichever encoding reads it. A save must then write back what was read, and entries added or removed must leave the others untouched.

Today `ParseListFile` decodes each line into a `QString` and hands back a `QStringList`. The colour lists hold those strings, and `FormatListFile` encodes them again. Any line that is not valid UTF-8 is therefore changed on the way through, and a file written in the Chinese code page is shown as mojibake. To fix this I want a list of entries that each keep their raw bytes, plus a shown text picked from whichever encoding reads them. `Rows()` and `Values()` then return that entry list and no longer a `QStringList`. I prefer this to guessing one encoding for the whole file, because files can mix encodings line by line, and a per-file guess would still rewrite some lines.

This test file only reads rows back after opening, after a cancelled or missing open, and after a failed save. So I wrap those calls in a shared `Texts` helper that turns entries into a `QStringList`. The expected lists, the dialog filter string, and the checks that nothing changed can then stay as they are. The other test files that call `Rows()`, `Values()` or `SetRows` need the same treatment. The byte-level cases belong in the list-file tests: exact round-tripping of GBK, UTF-8, doubled byte-order marks and unreadable bytes, and untouched neighbours after `PushFront` and `Remove`.